A backup job has no clear last moment at which a cancel still works. Once the archive is fully written under its temporary name, the job goes on to tell the device the boxes' new last backup dates and then puts the archive in place, and nothing checks for a cancel in between. A cancel that arrives just after the archive is built should still end the job cleanly: the old archive stays and the device's dates are untouched. A cancel that arrives after the device has its new dates is too late, and the job should finish normally.

Today `CBackup::Pack` calls `zip_.BuildArchive(check)`, then `UpdateLastBackupDates()`, then `zip_.PlaceArchive()`, all inside one try block. There is no cancel check between the build and the dates. A user who cancels once the archive is complete still has the device's backup dates changed. That is the one step of the job that touches the device for good. If the archive is then never placed, the device claims a backup that does not exist under the archive's name.

The fix is one `CheckCancel()` after `BuildArchive` and before `UpdateLastBackupDates`. That makes the rule simple: up to that point a cancel takes effect and the catch path cleans up. After it the device has its new dates, and only the archive under its own name makes them true, so the job has to finish. I could check again after the dates or inside `PlaceArchive`. But cancelling there would leave the dates pointing at nothing, which is worse than finishing. So the new check must be the last one.

To test this in the check point harness, each `CheckPoint` needs to know whether the archive is already complete under its temporary name (the archive path plus ".zip"). I'll add an `archive_built` field. It is filled from a small `ZipIsComplete` helper, which reads the file and checks that it ends with an end-of-central-directory record whose offset plus size lands right before that record. The existing phase "final packing, its last file" uses the same predicate as "final packing", so it can also match after the build. I'll narrow it with `!p.archive_built` so it stays a packing-time phase. Then I'll add a final phase, "archive written, before the backup dates", that matches on `archive_built` alone. With it, the every-check-point cancel test covers the new boundary and still expects the dates not to be marked.

The other half needs its own test: a cancel that lands while the device is being told the dates must change nothing. I'll hold the fault point "web.boxnwChangeLastBackupDate", set the cancel event from another thread while the job is held there, and then release it. The job should return 0, and the last check point it saw should have `archive_built`. The archive should be a complete zip that differs from the old contents, with no ".zip" file left and no work BOX folder. Every box's date should differ from the marked one.

Only layouts whose devices keep last backup dates make sense here. So this runs as its own suite on `kClassic` and `kStorage`, using the existing `LayoutName` printer. The cancel event stays set after the job, so the test has to reset it at the end. Otherwise the next test starts already cancelled.